The payments tab on the project–contractor account page is not always newest first. After the first load it shows payments in whatever order the service returns them. A newly pushed payment first shows at the bottom and only moves to its place later, after the pushes settle. A known payment whose date changes through a push stays in its old row. A reload after a reconnection also brings the service's order again. The list should be ordered by date, then by creation time, newest first, at every moment. The user should never see it briefly out of order.

Today loadPayments hands the service's reply straight to m_payments.replaceAll, so the first load and any reload keep the stored order. On a push, onLedgerPushed calls place. That appends a new record, or replaces a known one where it stands. For a new record it then debounces sortPaymentsNewestFirst under the "ledgerWorker" tag. So between the append and the debounced sort, the list is out of order. Existing tests work around this: "a pushed entry comes in at the end first". A known entry pushed with a new date is replaced in place and never re-sorted. That branch does not trigger the debounce at all.

The fix is to keep the invariant at every mutation rather than repair it afterwards. For loads, I sort the parsed records with sortNewestFirst before replaceAll, so listeners only ever see one ordered list. For pushes, place no longer needs to report whether the record was new, so it can return void. Archived entries still go through place to drop their rows. For other entries I use ledgerBefore, the existing comparison, as the ordering. A known payment stays replaced in its row only if it still sits correctly against its neighbours: not newer than the row above, and the row below not newer than it. That keeps a plain edit, like a description change, as a Replaced change in the same row. Otherwise I take it out and insert it at its sorted position, exactly as for a new one. I could instead re-sort the whole list after each push. But that emits a broad reset instead of a targeted change, and it loses the in-place replace that the view and selection rely on. The debounce also goes away, since nothing is left to settle.

There are edge cases. Ties on date must fall back to creation time, so "c" and "d", both on date 2000, come out as d then c. This relies on ledgerBefore already comparing created_at. That still needs a check. Row 0 and the last row have only one neighbour to check. Records without a created_at must still compare consistently.

Other things need updating too. The loadsGoOutTogether test expected the reply's order and now must expect newest first. restartKeepsTheTab picks its current row and archived record by id, and those ids move with the new order. The comments in editedPaymentShowsOnce and deleteOnlyWhenConfirmed about the entry first arriving at the end become false and should go. While here, the state also starts listening to projectChanges for its own project, so pushesOfOthersChangeNothing's expectation about the project name changes. That part is separate from the ordering.

The new test, paymentsNewestFirstAlways, should seed four payments out of order, including the same-date pair with distinct created_at. It listens on the RecordList and records any moment where ledgerBefore finds two adjacent rows in the wrong order. It then checks the order after the load, right after a pushed new payment, and after announcing a date change on the top entry, which must move it to the bottom. It also checks a description-only change stays a ListChange::Replaced at the same row with the new model. Finally it drops the push channel, seeds a record without a push, and waits for the reload. The final order must be right and the listener must have logged nothing out of order throughout.